The checking allocator that tests receive lives as a field inside the harness Session. That forces every file that only touches session state to pull in the whole allocator. Callers should reach the allocator on its own, apart from the session, and behave as before.

Today Session holds a DebugAllocator member, allocator_instance. Because of that, its header includes debug_allocator.hpp. That allocator keeps growing: its slot, chunk and large-mapping machinery is being split into separate headers. So anything that includes session.hpp for the log level, seed or failure trace drags all of it along. Several places go through session().allocator_instance: the metadata server, the per-test runner, the public allocator() accessor and a benchmark. The server resets it, builds the table and expects it to hold nothing afterwards. I'll move the instance behind its own accessor, allocatorInstance(), in its own allocator header. I'm not forward-declaring DebugAllocator inside Session, because a by-value member still needs the full type.

Every caller switches to the accessor and includes the new header. Any file that relied on session.hpp to get debug_allocator.hpp transitively now includes it directly. Behaviour must stay the same: a single instance, reset before each test, with deinit reporting leaks after it. A test should show that allocator() and the runner see the same object, and that a leaking test is still flagged.